The UI sources are not consistently formatted. Include blocks are out of alphabetical order, and some lines run well past the width used elsewhere. Access specifiers and one-line function bodies also vary in layout. The code should follow one uniform style so that reviews and diffs stay readable, with no change in behaviour.

In the dictionary view, QGuiApplication and QScreen sit at the top of the include block, ahead of QAction. Everywhere else in the block the Qt headers are alphabetical, so those two belong in sorted position. The constructor's move call also puts both coordinate expressions on one overlong line. The same drift shows up across the other UI sources. Some includes are out of order, and long calls such as makeLabel, QMessageBox construction and registerView signatures overrun the width. Access specifiers sit flush left, and single-statement bodies and switch cases are crammed onto one line.

Rather than fixing each spot by hand, I mean to apply one formatter-style pass consistently. Includes get sorted. Long argument lists wrap, either aligned under the open parenthesis or broken after it with a continuation indent. Access specifiers are indented two spaces. One-line bodies expand. Nothing semantic may move: the same arguments, the same order and the same guard on primaryScreen(). That means the existing build and tests are the check, and a formatter run over the tree should then report no further changes.